In the credit memo / refund slip window, Print does not check whether there is anything to print. With no receipt looked up, or no charge slip on the selected row, it still opens the report, which comes out empty. It should stop and tell the user to look up a receipt first.

Right now cmdPrint_Click reads the selected row of grdExams. If the row lies between 1 and Rows(), it takes the charge slip from mCsNum and the revenue code from mRevenue; otherwise both become empty strings. Either way it goes on to ShowReportWithParams with CreditMemo.rpt or RefundSlip.rpt, depending on optType. Nothing checks orNum_, so with no receipt loaded the report is produced from blank parameters. The user gets an empty form and no explanation.

I will check the preconditions before building the parameters. Printing needs a trimmed, non-empty orNum_, a row inside the grid, enough columns for mRevenue to be read, and a non-blank charge slip in that row. If any of these fails, an informational MsgBox says there is nothing to print and to look up a receipt first, and the handler returns. Passing these checks also lets me drop the conditional empty-string fallbacks.

Tests should cover:
- no receipt gives the message and shows no report,
- a row with a blank slip gives the same message,
- a loaded receipt prints as it does today.